The shell tests send the Escape key as a bare 27. Other tests and the SDL key mapping use bare numbers too, such as 19 for Pause, 13 for Enter and 37 for Left. A few test files even keep their own local copies of these codes. A reader has to know the Windows virtual-key table to follow a test, and the same value is spelled differently from one place to the next. The named keys should be referred to by one shared, readable name everywhere. That keeps the tests self-explanatory and makes a wrong code easy to notice.

In these shell tests, the Routing and ScreenExits cases press Escape with ShellHarness::Key(27). That happens in the per-state routing loop, again after switching to state 0, when leaving the credits, and when leaving a normal match and a test match. All these call sites mean "Escape", but the literal hides that. The game-rules tests define their own kEsc and kPause, and the key-name table and the SDL mapping tables also write 8, 9, 13, 27 and others as raw numbers.

The codes are being gathered as named virtual-key constants, probably next to the input event type in InputEvent.h, since the SDL tests start including that header. In this file I only swap each 27 for kVkEscape. It's a pure rename of the spelling, and every value stays the same. Some expected strings such as "4 key 27" still contain the number, and I leave them alone. They describe what the routing log prints, and that log still prints the numeric code.

I could give each test file its own local constant, the way the game-rules tests did. But that is exactly the duplication this change is meant to remove. One shared definition means the production mapping and the tests cannot quietly drift apart. The codes with no name yet in the shared set stay numeric for now: the punctuation codes 186–222, the keypad operators, and letters and digits, which equal their ASCII characters. I should check that this file already sees the new header through the harness includes. If it doesn't, I add the include here.

No new test is needed. The existing ones already pin the behaviour: Escape from credits returns to the menu, Escape in a match goes to the maps page, Escape in test mode terminates without failing, and state 0 routes nothing. They must pass unchanged. Any difference would mean a constant has the wrong value, so the suite itself checks the rename.